Tests that check which sound effects the game plays currently intercept each PlaySound function through linker wrapping on mangled names. This is brittle and tied to one toolchain. Tests need a supported way to observe every effect the game plays, by file name, even when that effect cannot sound.

Today the game test executable links with --wrap for each PlaySound function and defines __wrap_ functions on their mangled C++ names to record "WURF", "REIHEN" and so on. That depends on the linker and on name mangling, and it breaks silently if a signature changes. All seven play calls already go through PlayEffect(slot), which looks up kEffectFiles and returns early when the slot is silent. So the natural hook sits at the top of PlayEffect, before that early return, so a test hears an effect whether or not it loaded. I'm adding a plain function-pointer listener that takes the file name, with null meaning nothing is heard. That is simpler than a std::function and needs no ownership.

The header also declares the init steps: soundEffects, InitDirectSound and LoadSoundEffect. They need kEffectSlots and EffectBuffer, so the header includes media/mixer.h. The test fixture sets the listener in SetUp, clears it in TearDown, and strips ".WAV" to keep the existing stems. Tests should pin down that a silent slot still reaches the listener.